The table editor can find text but not replace it, and a search never leaves the table on screen, so changing one word across a document with many tables takes many manual steps. Pasting a character that an 8-bit file's code page cannot hold is accepted now, and the problem only shows up when Save fails, without saying which cell is at fault. The editor also cannot mark the cells where the document has problems, or report where the selection is (table, row, column, file line). All of these are wanted so that large tables can be edited quickly and with confidence.

Today `DoFind` looks only in the grid shown. It works out whether the search wrapped round only after it knows there is a hit, and only to choose the status text. `ApplyStep` hands every change straight to `m_history.Apply`, whatever the document's encoding. The find bar already has a filter and "Match case", but nothing here connects a replace action. A local `Counted` helper builds the comparison summary.

For searching all tables, I move the wrap calculation (`at`, `start`, `wrapped`) above the use of the hit. Then "no hit" and "wrapped" can both hand over to a new `FindInOtherTables` when the bar's "All tables" box is ticked. Other tables should be searched before wrapping round the same table. That helper steps through the tables after the shown one, or before it when going backward, using modular arithmetic, and stops one short of returning to the shown table. It takes each table's rows through `RowsContaining` with an empty matcher, which probably means every row, and searches from the start with `FindCell`. `SelectCell` switches tables and probably moves the focus, so I save `QApplication::focusWidget()` first and restore it afterwards. That way the next Enter in the find field still works. The hit fields are set, and the status names the table.

Replace must only overwrite the cell the user actually saw highlighted. `OnLastHit` checks that the current index is still that hit, and it maps column 0, the row heading, the same way the hit was recorded. Replace then edits the cell with `matcher.ReplaceAll` through `SetCells` and moves on with `DoFind(false)`. Replace all respects the row filter in the shown table by using `ShownRows`, takes every row in the other tables, and makes one `SetCells` call per table, so each table is one undo step. It stops at the first refusal, because `SetCells` has already explained why. Both functions commit any open edit first.

The code page check belongs in `ApplyStep`, since typing, paste and replace all pass through it. When `WasUtf16()` is false, each change is tried with `EncodeCodePage`. The first failure refuses the whole step and shows a message. The message names the row and column by their headings, read from cell 0 of that row and of that column, names the table, and appends the delegate's `RefusalText` for the character. I refuse the whole step rather than dropping characters, so that a paste never arrives half-done. Typed keys are presumably refused earlier by the code page delegate, which shows a tooltip.

Problem marks are kept as a shared pointer. They are cleared in `LoadTables`, pushed to every existing grid model, and given to each model that `FillGrid` creates. `SelectionPlace` takes the smallest and largest file line of the selected rows, looking at no more than 5000 rows and skipping rows whose line is 0. If those lines differ it returns "lines X to Y". Otherwise it describes the current cell by its headings, falling back to "row N" or "column N" when a heading is empty. Each new model brings a new selection model, so the `selectionPlaceChanged` connections go in `FillGrid` and only fire for the grid shown. Switching tables emits the signal too. The lookups by name (`ShownTableName`, `ShowTableNamed`) let callers keep the table chosen across documents. `Counted` moves to a shared `CountedText`.

Tests should cover the following. In an 8-bit file, typing skips the missing character and shows a tooltip. A paste containing it leaves the cell at "25" and gives exactly one message, starting "Nothing was changed in row Frigate, column Speed of Ships.". Save still succeeds, and a UTF-16 file accepts the character. With "All tables" ticked, find moves into the next table before wrapping, and Replace all reports the cell and table counts and undoes one table per step.